The site settings file is read without any size limit, and it is read differently from the other inputs the simulator loads, such as test files, patches and replay settings. A huge or endless file, for example a device node or a wrong path, could exhaust memory or hang the run. All of these inputs should be read the same bounded way, each reporting why a file cannot be read.

Today ReadSettingsText checks fs::is_directory, opens an ifstream when the path is neither a folder nor an error, and copies the whole rdbuf into an ostringstream. It then builds the reason itself: "it is a folder", the filesystem error message, strerror(errno), or "cannot open". Nothing caps how many bytes get pulled in. The same open-and-slurp pattern also sits in LoadTestFile, ReadPatch and ReadSettingsFile. I'm moving all of them onto one shared reader, ReadBoundedFile in sim/host/bounded_read.h, which takes a path string and fills the text and a reason. That way the cap and the wording of failures live in one place and aren't copied four times.

Here ReadSettingsText shrinks to a single call. On failure it still pushes SettingsFileFinding with the shown name and the reason, and it still sets report.refusal from that finding's message. The folder case now depends on the shared reader rejecting directories, so I need to confirm it does and see what reason text it gives. Tests should cover a settings path that is a folder, a path that is missing, a file over the limit, and a normal file. For each failure they should check that the finding and refusal carry the reader's reason.